The UTF-8 to UTF-16 decoding logic exists twice: once in the strict well-formedness decoder and once in `KelStringBase::fromUtf8`, which replaces bad input with U+FFFD. Each copy carries its own lead-byte ranges, second-byte bounds and surrogate-pair output, so a fix to one can easily miss the other. I want one shared decoding step that both paths use. The two must keep their current behaviour: strict rejection in one, maximal-subpart replacement in the other.

Today `decodeWellFormedUtf8` classifies the lead byte into 2-, 3- or 4-byte forms. It tightens the first continuation byte's range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. It checks that enough bytes remain, folds in the continuation bits, then writes either one unit or a surrogate pair. `fromUtf8` repeats the same table but reacts differently. A bad lead consumes one byte. An interrupted sequence stops at the offending byte, so that byte is examined afresh. Each case yields one U+FFFD.

I'll put the decode step and the UTF-16 emission in a small shared header. The reader returns the number of bytes consumed for a valid scalar. For an ill-formed sequence it returns the negated length of the maximal ill-formed subsequence. The strict decoder then only needs to treat `n <= 0` as failure. `fromUtf8` advances by `-n` and emits U+FFFD. A boolean success flag would not be enough, because `fromUtf8` needs the exact skip length to keep its replacement semantics. The reader also has to respect the end pointer, since a sequence truncated at the buffer end must fail rather than read past it.

Tests should cover both callers on the same inputs:
- A lone continuation byte, C0/C1 and F5+ leads.
- E0 80 (overlong), ED A0 (a surrogate) and F4 90 (above range).
- Sequences truncated at the end.
- A 4-byte character, which must produce a correct surrogate pair.

For `fromUtf8`, the tests should also check the number of U+FFFD units and that the breaking byte is re-decoded.